PSF console fonts whose glyphs are larger than the 16 × 16 the editor handles are refused outright. BDF fonts that are too large can already be opened for a chosen subset of their glyphs. PSF fonts should get the same choice, so that large console fonts such as the bigger Terminus sizes can be opened in part instead of being rejected.

Today the options struct holds a BdfFormat::Options, and read sends it to BdfFormat::read only. Kind::Psf falls through to FontFile::read with the array options. scanBdf takes a path and loads the file itself, so it serves only BDF. Because choosing a subset is the same idea for BDF and PSF, I'm moving the option to a shared FontSubset::Options and giving read a PSF case that calls PsfFormat::read with it. I'm also replacing scanBdf with one scan that takes the bytes already read, along with the path and kind, and returns a FontSubset::Scan. Passing bytes in matters because open reads the file once so that pipes work, and a path-based scan would read the file a second time.

For any kind other than BDF or PSF, scan returns an error, since only those two open in part. Callers of scanBdf and of options.bdf need updating, and that probably includes the open dialog. Tests should check that every console font opens: whole when it fits, otherwise for the glyphs its scan offers, with fontGlyphs equal to the scan's glyph count.